The collector test double lives in the global namespace with prefixed names: ZEVSiteCollector, ZEVSiteCollectedEvent and ZEVSiteCollectorReply, plus helpers such as zevsiteJsonString. Other code is meant to reach it through a namespace instead, as zevsite::collector::Collector, CollectedEvent and CollectorReply. The test suites that drive it, the network-options tests among them, still use the old names. They need to move to the new names so everything still builds and runs the same.

The network-options fixture holds a ZEVSiteCollector member, builds a second ZEVSiteCollector for the HTTPS test from a certificate and key file, and has a titlesOf helper that takes a vector of ZEVSiteCollectedEvent and reads each event's "dt" field. The collector header now declares these types inside namespace zevsite::collector without the prefix, so the old spellings no longer resolve. I will write the fully qualified names, zevsite::collector::Collector and zevsite::collector::CollectedEvent, where they are used. I could add a using-declaration or a namespace alias in the fixture, but the qualified names keep it clear where each type comes from, and the delivery tests take the same approach. The longer parameter type pushes titlesOf past the line width, so its signature wraps onto two lines.

Nothing about behaviour should change. The HTTPS constructor keeps the same two string arguments, and start() still returns the collect URL that the test checks for an https://127.0.0.1: prefix. The delivery tests' CollectorReply uses and advanceUntil signature already carry the same rename. Any other user of the old names probably needs a look too. The existing tests passing unchanged is the check here; nothing new needs pinning down.